The working view shows names with subscript characters (I₁, σₘ). Copying a line, or the whole working with Ctrl+A then Ctrl+C, puts those subscript characters on the clipboard as they are. Pasted into plain editors, spreadsheets or email, they often render badly or are hard to type against. Copied text should read the same but with ordinary characters (I1, σm).

Today WorkingView::createMimeDataFromSelection takes the cursor's selectedText, passes it through WithNewlines, and sets that as the mime text. It does this rather than use the toolkit's plain text so that the no-break spaces some regions group thousands with survive. The subscripts survive too, so the clipboard gets "I₁ = …". I will keep that route and run its result through one more step that maps each subscript character to its ordinary one. That step is a static function taking a QString, which the tests can call. Two parallel strings drive the mapping: digits, signs, parentheses and the subscript letters. Every other character is left alone, so no-break spaces stay. Changing the displayed text itself would lose the subscripts on screen, which is not wanted.

The header comment needs rewriting to describe the new copy behaviour. The test that copies a single line should now expect "I1 = sx + sy + sz = 12.400". The regional test for grouped thousands needs the same change to its expected text. The select-all test should compare the clipboard with the plain reading of WorkingText and check that "₁" no longer appears.